When a driver file is given to kel with -d as an absolute path, it should run from that path as given, not from inside the usual driver location. The "name too long" error should also state the length limit that actually applies.

Right now, with -d, kelmain always hands fparam2 to buildcall, which appends it to whatever prefix dcall already holds. An absolute path therefore ends up behind that prefix and names a file that does not exist. The overflow message also hardcodes "at most 43 characters", a number tied to the full prefix. My fix: when the driver name starts with '/', I cut dcall down to its first two characters by writing a terminator at index 2. The rest of the prefix is dropped and the path is used as it stands. I still go through buildcall, so the existing length check stays in one place and is not duplicated.

Since the prefix length now depends on the input, a fixed number in the message would be wrong for one of the two cases. I compute it with snprintf as sizeof dcall minus strlen(dcall) minus 2, into a 120-byte buffer that fits the whole text. The "minus 2" probably matches how buildcall reserves space for the terminator and one more character. I need to confirm that against buildcall, so the reported limit is exactly the longest name that passes. I'm keeping %zu because the value is a size_t. The -p branch keeps its own fixed message and is left as it is.

Tests should cover an absolute driver path that runs directly, and a relative name that keeps the old prefix. They should also check that, for both forms, a name one character over the limit gets a message whose number matches the longest name that is accepted.